ReadWholeAngle rejects many angles that people actually type or paste. It does not accept "deg", "D", "M", "˚", curly or acute quote marks, a hemisphere spelled out ("South") or written in lower case, a hemisphere at the start, or a minus sign or en dash instead of "-". It should accept these common notations and still reject ambiguous input.

Today ReadWholeAngle splits the text on blanks or colons, or at unit marks. For degrees it knows °, º and d; for minutes ', ′, ’ and m; for seconds ", ″, ”, '' and s. A sign comes only from "-" and from an upper-case N, E, S or W. Text copied from maps, GPS tools or word processors often carries ˚, ‘, ´, “, ´´, ’’, "deg", a Unicode minus or en dash, or a written word like "West" in any letter case, and at the moment that text is refused. I am extending the recognized marks and allowing a hemisphere letter or word in any case at the start or the end. That creates a clash with a lower-case s. I settle it by position: an s straight after a number is the seconds mark ("45 30 15s"), and an s standing apart is south ("45.21 s").

Being more lenient brings new ways to go wrong, so I reject them explicitly. Two hemispheres make the text invalid. So does an empty field between colons or after a trailing colon. The existing rule that forbids a sign together with S or W, or "-" with N or E, has to apply to − and – as well. I rewrite the header comment to describe all of this. Tests should cover each new mark, a leading and a trailing hemisphere word in mixed case, the 15s versus "s" case, "::" and a trailing colon, a double hemisphere, and "−" combined with N.